The host backend's ppdev and i2c-dev paths can only be checked end to end in the QEMU PC test. The unit tests cover options, /proc and sysfs lookups, and a missing device node, but nothing about what is actually asked of the kernel. They do not check the order of claim and release, how each refused claim is reported, or which SMBus requests a register-driven transaction becomes. I want these kernel conversations tested on an ordinary build machine, without hardware or root. A regression in claiming a port or talking to a controller should then fail quickly and say exactly what went wrong.

Today ClaimedParport::Claim opens the parport node itself and calls ioctl for PPEXCL and PPCLAIM, then closes the descriptor on refusal. The destructor and Read and Write go straight to ioctl too: PPRELEASE, PPRDATA, PPRSTATUS, PPRCONTROL and PPWDATA. I2cDevAdapter does the same with open, ioctl(I2C_SLAVE), ioctl(I2C_SMBUS) and close. Because these are bare system calls, a unit test can only reach the early exit where the node does not exist. The decision table that follows a failed claim is effectively untested outside QEMU. That table covers EBUSY, a ppdev client registered in /proc, the lp driver holding the port, and plain permission errors.

The code already takes deviceDirectory and procRoot as parameters so tests can point it at a temporary tree. I'll extend that idea one step: a small DeviceNodes interface with Open, Control and Close, passed by reference into Claim and into the I2cDevAdapter constructor, and kept by both for their lifetime. I considered interposing open and ioctl at link time or through a preload. That would be fragile and global, and it would clash with the gtest binary's own file use. Injection matches the existing style and keeps each test self-contained. The production implementation just forwards to the system calls. Every caller of Claim and of the adapter constructor must now pass one, so those call sites still need a look. The unistd include in both source files, and the ioctl include in the i2c-dev one, become unnecessary.

One wrinkle: I2C_SLAVE takes the address as the integer argument itself, not a pointer. With a void* Control, I pass it through std::uintptr_t and reinterpret_cast, and the recording side casts it back the same way. For I2C_SMBUS, a quick command and a send byte go with a null data pointer. The recorded kernel should refuse every other null buffer with EINVAL the way i2c-dev does, so a mistake there shows up in the test rather than on real hardware.

The test's kernel answers only /dev/parport0 and /dev/i2c-1, with a fixed descriptor. It records every request and can be told to fail a given request with a given errno. It reports 0x78 for PPRSTATUS. For SMBus it answers from a map of device addresses and returns ENXIO for an absent one.

The tests should pin down the following. A parameterised table of refused claims: EBUSY on PPCLAIM means held by another program. ENXIO with a registered ppdev client means the same. ENXIO with lp0 registered is a refusal naming the driver and asking to unload it. EPERM on PPEXCL with nobody registered reads as permission denied. In each case the port is null and the descriptor is closed exactly once. A granted claim must issue PPEXCL, PPCLAIM, the status read and then PPRELEASE, in that order, and close once when the port goes out of scope.

For i2c-dev, I'll drive a PresentedController with its registers as the component does. That means clearing status, setting command and address, and starting a protocol. I then check the data registers and the status bits. The transactions are a receive byte from the Alert Response Address 0x0C, a byte-data read, a word-data read that must come back as 0x4241, a send byte, and a read from an absent device that must set the error bit (0x04) rather than completion (0x02). The recorded list of address, direction, command and size then shows the exact requests the kernel would see.